When the shared calling-list store finishes opening late, the data source picks it up, but it asks for the store in a way that can start a fresh opening. A file that could not be opened is then tried again and again. Memo marks also stay without the store, and the window never learns that the store is ready, so the parts that depend on it (the sheets) never get built.

Today sharedStoreOpened bails out while QVCallinglist::sharedInstanceIsOpening() is true. Otherwise it clears m_waitsForSharedStore and takes the store from sharedInstanceIfOpen(). By its header comment, that call may start an opening, on a pooled thread when the file needs a check. So when the opening has ended because it failed, this handler kicks off another one, and the failure repeats with every notification. I'll use a read-only accessor that returns the store only if it is already open and never opens it. The header now says STOREOPENINGCHANGED is posted after the last opening has ended, with its outcome in place, so reading the state right away is enough.

With a store in hand, the memo-mark model needs it too. I'll hand m_store to m_memoMarks and reload the marks. I'll finish by emitting a new storeOpened signal, so the window can create its sheets. I'll also add a debug line in updateSideTable that logs the all-calls count, or -1 when there is no store or counter. Tests should check three things: a failed open is not retried, storeOpened fires once on success, and memo marks load.